On the serial kernel, Break does not work while a program runs. Either the frame never offers it, or pressing it ends the run with a "No communication with debug kernel" error box and never says where the program stopped. Break should interrupt a running program, such as one spinning in a tight loop, and show the stop location the same way a step or breakpoint does, with no error box. A user needs this to get out of a hung program.

The Borland worker's constructor sets the can-interrupt flag through m_pCanInterrupt. The debugger only assigns that pointer after the worker exists, so at that point it is probably still null and the flag never gets set. I will set m_bCanInterrupt in CDebuggerBorland from m_started instead, so only a started session can be broken into. When the break arrives, SetQuietStop aborts the control's wait. Go then returns false, and kOpGo shows the communication error unless a quiet stop was asked for. A real break is not quiet, so the user gets that error box and no WM_STOP_LOCATION. I could route breaks through the quiet-stop path, but that would hide the stop entirely.

Instead I am adding a separate atomic, m_bBreakPending, on the base worker. SetQuietStop sets it when the program is running and the flag is zero, and it still aborts the wait. kOpGo treats a pending break as not a failure. I will override Break so it clears the pending flag with an atomic exchange, calls the base Break, and reports the stop through OnTargetStopped only when the break was asked for during a run. A Break outside a run keeps its current behaviour. The test patches a two-byte jump-to-itself at offset 0x28 after StartProgram and runs with Go. It waits until both the debugger and the kernel say the program is running, then breaks. It expects exactly one WM_STOP_LOCATION at line 11, 0x28, and no message boxes.